The interface kit tests create scratch files and folders under /tmp by hand, using mkstemp or mkdtemp, and then clean them up with unlink or rmdir at the end of the test body. When an assertion fails or a wait times out partway through, the cleanup line never runs, so stray zoetra-drop and zoetra-interface-runtime entries pile up in /tmp. The same hand-written pattern is copied across several test files. Temporary files and folders in these tests should be removed however the test ends, and the tests should keep doing exactly what they check today.

In the drop test, a file is made with mkstemp on a fixed /tmp template. The descriptor is closed and the path is handed to probe::DropFiles, and unlink runs only after the EXPECT on the log. Any ASSERT that fails before that point returns from the lambda early and leaves the file behind. The application test is similar. It uses mkdtemp for ZOETRA_RUNTIME_DIR and calls rmdir at the very end, after the Watchdog block and several expectations, so a failed ASSERT there leaks the directory too.

I'll switch both tests to the shared TemporaryFolder helper, which the demo, real-display and launch tests are moving to as well. Its destructor removes the folder, so cleanup runs when the scope unwinds. That covers early returns from ASSERTs, which manual unlink and rmdir calls can't. For the drop, I only need a file that exists, so Write("dropped", "") gives an empty file inside the folder. That matches the empty file mkstemp used to make, and I pass the returned path to DropFiles. For the runtime folder, I check Path() is non-empty before setenv, the same way the kit demo's runtime folder does. Because the folder now lives until the end of the test, it is removed after the application has shut down, which is the order I want.

The include list also changes. DisplayTesting.h goes away, and DisplayProbe.h, WaitFor.h and Watchdog.h come in, because the probe functions, the wait helpers and Watchdog appear to have been split out of the old header. I still need to check whether the unistd.h or mkstemp-related includes are used anywhere else. No new test is needed. The existing drop and application tests should pass unchanged and should leave nothing in /tmp behind them.